The benchmark's timing helper measures each run's wall time with a separate timer, apart from the monotonic start and end stamps it already records. The two can disagree slightly. The reported wall time should come from the same interval as the recorded timestamps, so the figures stay consistent.

Inside the `timed` lambda, I currently start a QElapsedTimer just before `body()` and read `nsecsElapsed()` right after it. I also take `monotonicNow()` before and after, as `from` and `to`, and those stamps are captured at slightly different moments than the timer's start and stop. The result is two clocks for one measured region. `wall` can therefore differ a little from `to - from`. That is confusing if both values end up in the report, or if the CPU totals are later compared against either one.

The simplest fix is to compute `wall` as `to - from` and drop the QElapsedTimer completely. I prefer this to keeping the timer and dropping the timestamps, because `from` and `to` are probably used downstream. I assume `monotonicNow()` returns seconds as a double, which the arithmetic already relies on. The wall interval now also covers the time between `from` and the body's start, which was previously excluded, but that is negligible. Something still worth checking is whether QElapsedTimer is used anywhere else in the file, so its include can go if it is not. A test should confirm that the reported wall time equals the recorded end stamp minus the start stamp.